When the status command gets no status record back from the device, or the version query ends without a version record, it fails or half-succeeds without saying why. The desktop tool and the command line also each build these two queries by hand. I want the status and version queries defined once and used by both tools, and each "no usable answer" case reported as a clear, specific error.

Today QueryDevice exchanges a hand-built one-byte REQ_STATUS and switches directly on ImageFromReply(link.State().ReplyCode). It then sends a one-byte REQ_VERSION and returns whether that send and Pump both succeed. If the pump ends without OnVersion ever firing, nothing sets an error on the link, so the caller gets either a bare failure or a success with no version text. The GUI's MI_WLANClick and Timer1Timer build the same single bytes themselves. The request bytes and the meaning of a reply therefore live in several places.

I will move the requests and the reply interpretation into small shared steps: StatusRequest/VersionRequest, plus StatusAfterReply and VersionAfterReply, which return a TStep. Callers then only act on Done or Failed and pass Message() to SetError. This is better than sprinkling SetError calls inline, because the GUI needs the same request bytes. New outcome values in the outcome enum (StatusRead, StatusUnreadable, VersionRead, VersionUnreadable) give the messages. An unknown image still yields "unknown" and returns true, unless the step decides the reply is unreadable. The GUI's Send must take a pointer and a length, and I still need to check that signature.

Tests should pin down that both requests are still the single bytes REQ_STATUS and REQ_VERSION. They should check the factory and application mappings, that a missing status record fails with its message, and that VersionAfterReply(false) fails while VersionAfterReply(true) is Done.